A qualified invoice printed from a statement shows no breakdown by tax rate. The first page should show each rate's taxable total and tax. Those figures should come from the statement's own tax rows, as they were already worked out. They should not be recomputed from the item sums, so the printed tax matches what the statement shows.

Today perRateLines takes a RateSums and the TotalsOptions. It calls taxByRate with the rounding mode from the options and formats one line per rate. That suits a slip, where tax is derived from the sums. A statement is different: its tax rows already carry amounts, and KEISAN2 can collect them per rate into a QList<RateTax>. Recomputing from the taxable sums could disagree with those rows. So I want an overload that takes a ready-made list of RateTax and only formats it. The existing overload then computes the list and delegates to the new one, so both paths produce identical text: the same inclusive "内消費税" versus "消費税" label and the same ratePercentText and markedYen formatting.

The header needs the new declaration. The statement print path will call it with TaxMode::Exclusive and the statement's byRate. A test should check the printed per-rate lines of a two-rate statement, and should check that the slip output does not change.